A JPEG whose scan is cut short and then closed with an end-of-image marker still decodes. It comes out as a padded picture instead of an error. Such input should be rejected like any truncated file, so a few bytes cannot claim a huge picture and have it decoded.

Today JpegEmitMessage lets every libjpeg warning through and only counts it. The one exception is JWRN_JPEG_EOF, which it turns into a hard failure through JpegErrorExit. That catches a file that simply stops. It misses the case where the data ends at a marker: if the scan is cut and an EOI follows, libjpeg warns JWRN_HIT_MARKER, fills the rest with dummy data, and we return a mostly grey image. The same path would let a tiny file with large declared dimensions force a full-size decode.

I'm treating JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and leaving other warnings as recoverable corruption. Raising a warning limit or failing on any warning would reject too many slightly damaged but usable files. The comment needs to cover both cases. A test should take a JPEG cut inside the scan, append FF D9, and require it to fail alongside the plain cut-in-scan case.